The main window and its settings screen have several loose ends. The user name, master flag and entry mode are set piece by piece on the data module and the window, so they can disagree. Entry mode shows only as a background colour, and the footer says "Ver.:" while the login window says "Versão:". A stored polling interval outside one minute to one day is shown as stored. If one value fails while saving the settings, the others may already be saved and audited. Wanted: one consistent session, a visible entry-mode notice, a bounded interval, and saves that apply fully or not at all.

To open the main window, the test fixture currently sets `dm->FEnterModo` directly, calls `frm->setUsuario`, and then calls `Mostrar()`. `setUsuario` stores the name on the window and also copies it into `dm_.FUsuario`, which the audit log reads. The login window's tests read `FUsrMaster` and `FUsuario` from the same module. That makes three loose fields with no single moment when they are set together, so whoever opens the window has to remember all of them. I want the user, master flag and entry mode to form one session on the data module. The window gets one call that takes a session, stores it with `setSessao`, and shows itself. `Usuario()`, `Master()` and `modoEntrada()` then read from that session and keep no copy. I could just add a setter for the missing flag next to the existing ones, but that keeps the duplication that lets the window and the audit log disagree.

Entry mode is a real edge case. Opening the company database inside `Mostrar()` can end entry mode: the login test expects it cleared when no principal path is registered. The footer therefore has to be refreshed after that step, not when the session is set. The footer also has to be built from the session every time, so I am folding the user, version and entry-mode labels into one refresh routine. The entry-mode notice is a bold label next to the version. Its tooltip explains how to get back to normal mode, and it is hidden unless entry mode is on. `FVersao` becomes an accessor. The version label must say "Versão: ", the same as the login window, so the product does not speak two ways.

On the settings screen, the interval spin box needs bounds of 1 to 1440 minutes. A stored value outside them, such as "5000" or "0", should load as 1440 or 1, the nearest bound, and still raise no warning. I will add both to the table of loading cases, together with checks on the spin box's minimum and maximum.

Saving is the harder part. Five parameters are written and each one gets an audit entry. The present code probably writes and logs them one at a time. If the fourth write fails, the first three stay changed, and the log records changes the operator was told had failed. All five writes and their log rows should go into one transaction and be rolled back together on any error. The screen should then stay open for another try. Error reporting in the main window is also moving to a shared reporter. It describes the error for the operator and can mark it fatal, and only a fatal error closes the window with an exit code. A failed save is not fatal.

The test for this has to make a real database write fail midway, not a mocked one. Before opening the window, I connect to the company database and create an exception and a before-insert-or-update trigger on PARAM. The trigger raises the exception only for `EXIBIR_NOTIFICACOES`, the fourth of the five values. The test seeds known values, changes all five on the screen and presses Gravar. It then checks four things: exactly one message reaches the sink and it contains the trigger's text, the same screen is still open, every parameter keeps its earlier value, and the parameter log is empty.

The other tests need small updates. `TituloRodapeECor` should read the user from `dm->sessao().usuario` and expect the entry-mode label to be hidden. `ModoDeEntradaBloqueiaTelas` should expect the label to be visible with the text "Modo de entrada". The login tests should move to `sessao()` in the same way and drop the `setFonteBancoKVR` call, which that file no longer makes.